Converting UTF-8 to UTF-16 is slower than it should be: writing the output one unit at a time costs more than the decoding itself. Most texts are ASCII throughout, so conversion should be noticeably faster, especially on long ASCII runs. Its behaviour must not change. Well-formed input gives the same units, ill-formed input is refused with an empty result, and nothing is left over from earlier contents of the output. We need stronger proof of this than hand-picked expectations: the decoder should agree with an independent strict decoder on a wide range of awkward inputs.

Today Utf8ToUtf16 clears and reserves the output, then decodes each lead byte. ASCII is handled as one branch among the others, and every unit is pushed back individually. Each ill-formed path clears the string before returning false. That per-unit push_back is where the time goes. I'll move the decoding into a shared DecodeUtf8 template that hands each code point to a callback and first consumes whole runs of bytes below 0x80. Utf8ToUtf16 then sizes the output to in.size(), since no sequence yields more units than it has bytes. It writes through a raw pointer and trims to the written length at the end, or clears on failure. The same decoder also gives a cheap validity check with a no-op callback.

The risk is in the restructuring, not the idea. The ASCII loop can hit end and must break before reading a lead byte. Truncation checks now follow a run of ASCII. Failure has to leave the output empty even though it was resized up front. Existing tests cover a handful of cases, but I want an oracle. ICU's u_strFromUTF8, called without a substitution character, is a strict decoder, and I expect it to report an error for the same classes of input this code rejects.

The test feeds each case to both decoders. It checks that success agrees, that the units match when both succeed, and that ours is empty otherwise. The output starts as "left over" so that stale contents would show. Cases include the empty string and an embedded NUL, which is why lengths are passed explicitly and the ICU buffer has one spare unit. They also cover two- and three-byte text, a surrogate pair and U+10FFFF, and a BOM. There are 100-byte ASCII runs on both sides of two multibyte sequences and before a stray 0xFF. Truncations at the very end, including after ASCII, are in, as are bad continuations. So are overlong two-, three- and four-byte forms, encoded surrogates, values past U+10FFFF, lone continuations, a five-byte form and FE FF.

The test needs <unicode/ustring.h> and <string>. The test target probably needs ICU linked, which still needs a look in the build files. The wide and UTF-8 JSON writers and other callers should keep passing their own tests unchanged.